The locale test for our number helpers only covers part of the risk. It switches the C locale to German when the machine has it, and it checks just that "1.5" parses and that 1.5 formats as "1.50". It never installs a C++ global locale with a decimal comma and grouping. It also never checks integer formatting, integer parsing, or how a comma inside a number is handled. Qt sets the locale from the user's environment, so numbers in files must read and write the same on every machine. The test should pin that down.

The present test saves the C locale and tries to switch to de_DE.UTF-8. It falls back to "C" when that fails. It then checks ToDouble("1.5") and FormatFixed(1.5, 2) and restores the locale. That covers only the C side. A helper built on C++ streams or std::locale would pick up std::locale::global, and the test never touches that. On a machine without a German locale the test also checks only the "C" locale. The fix is to install a global C++ locale whose numpunct uses ',' as the decimal point, '.' as the thousands separator and grouping by 3. This works on every machine. I keep the setlocale call as an extra that applies when the locale exists. The fallback to "C" goes away, because a failed setlocale leaves the locale unchanged.

The test should assert the exact results. ToDouble("1,5") must give 1.0, stopping at the comma. FormatFixed(1234.5, 2) must give "1234.50", with no grouping and no comma. FormatInt(12345, 0) must give "12345". ToInt("1.234") must give 1, so the '.' must not be read as a thousands separator. Both locales have to be restored at the end, the C one from the saved string and the C++ one from the value std::locale::global returned, or later tests would inherit them. The numpunct facet is handed to std::locale, which takes ownership of it.